When two workstations edit the same payment voucher, a save or delete that waited on the other one's edit reports that the voucher is missing. The entry also stays open on the old data. The user should instead be told the voucher was changed elsewhere. The window should then show the voucher as it is stored now, so that any later Edit, Save or Delete acts on the current voucher.

Today holdUnchanged throws NotFound whenever DocumentHold::hold gets nothing, and that also covers an empty number. But an edit at another workstation deletes and reinserts the voucher rows. A unit that waited on those rows ends up holding nothing, because the new rows came after its statement began. So the user is told the voucher is missing when it has only been changed. In the store, I will re-check with a fresh SELECT whether the voucher exists. If it does, the unit returns the new Changed result instead of NotFound.

On the screen, tellOutcome needs a case for R::Changed, and it shows Db::conflictText(). In RekamData I call Cancel() after telling the outcome, but only for Changed. The keyed values were built on a stale voucher, so keeping them in edit mode would invite saving over the other user's work. Other refusals still keep the entry as it is. A test should run two concurrent edits and check that the second one gets Changed and that the window leaves edit mode showing the stored voucher. A real deletion should still give NotFound.